Castings are always taken from the bare wall-clock time. That is wrong for a user far from the zone's meridian, such as someone in 喀什 on Beijing time, and wrong while summer time is in force. In both cases the hour and even the day pillar can come out wrong near a boundary. Users want a 文件 › 时间校正… item where they can turn on true solar time, give a place or longitude, and mark summer time. The choice should be remembered across sessions, and castings should follow it. A minute should also be enterable beside the hour whenever a correction is on.

Right now the main window's header holds the date fields and an hour field, bsSkinSpinEdit4. There is no minute field and there are no correction settings. The engine's clock callback reads services_.now() directly. So 时分起卦 always uses the machine's hour and minute, and nothing in the window can shift the moment by longitude or summer time. A casting at 23:30 in 喀什 falls into the next day's 子 hour by the clock, but by the sun it is still before nine in the evening.

I'll keep the options on the window as a moment::MomentOptions member, loaded from storage at FormCreate. SetMomentOptions sets them and remembers them, and momentOptions() is there for tests. OpenTimeCorrection opens the dialog from a new 文件 action, timeCorrectionAction. A correction needs a minute, so I add minuteEdit and a 分 label and keep the 时 label in a member so it can move. The hour field is 64 wide, more than two digits need. ShowMinuteField narrows it to 42 and places the minute after it when AnyOn() is true, which keeps the group box the same size. With no correction on, only the clock method reads a minute, so the minute field can stay hidden. I also put minuteEdit in the Tab order after the hour.

The engine reads the clock through its lambda. Rather than give it a new parameter, I hold an optional clockCastFrom_ for the length of a corrected cast, and the lambda prefers it over the live time. A scope guard clears it afterwards, so an early return can't leave a stale moment behind. The other way would be to pass corrected times through every casting path. That touches far more code and would still leave the clock method reading the real clock.

The dialog has to refuse what it can't resolve, each in its own box, and leave the choice unchanged. That covers an empty place when true solar time is on, longitudes outside the allowed range such as 180.5 or -200, unknown names, and names that match more than one place; for 朝阳区 it should list the candidates. Summer time alone needs no place. Tests should check each refusal, and check that an accepted choice survives a fresh window and shows the minute field. They should check that the minute field starts at the current minute. They should also check that the 23:30 喀什 case gives the earlier day pillar. TearDown resets the stored options so the tests don't leak into one another.